Parsing costs more than it should. The parser keeps its own second copy of the token list, and the lists a block fills keep growing one line at a time. Parsing should be faster, with unchanged results, especially when the parser takes the lexer's token list over, as the engine does.

Right now the parser reads a private `Token` made of a text pointer, a size, a type and a line. The copying constructor copies every lexeme it reads into one `texts` buffer with `memcpy`. The moving constructor keeps the list whole in `owned` but still builds a parallel `Token` vector over it, so the moved-in case pays for a second list. I will have the parser hold `DToken`s directly. Moving the list in then costs nothing more, and copying keeps only the lexemes `is_lexeme_read` accepts, because indentation runs can be long. Because the list never changes after construction, views of its texts stay valid. `<cstring>` goes away.

For the block lists I will do one counting pass, `count_block_lines`. It records, for each block keyed by its INDENT index (the top level first), how many attributes, layers, group sets and "@" lines it holds. `reserve_for` sizes a `DLayerNode` from those counts. Since blocks open in token order, a cursor that only moves forward finds each count with no lookup. The counts are only a hint: a line the parser reads some other way costs one list growth, not a wrong tree.

`read_name` and `read_path` will fill targets in place instead of returning fresh values. The measure loop should hand `build_tokens()` to the parser by move, so it times what the engine does. Tests should check that both constructors give identical trees and errors, and cover nested and badly indented blocks.